The MD5 test for the RFC 1321 suite checks its first five vectors one at a time, with a separate EXPECT_EQ per digest. When several of them fail, the output is a scatter of separate messages. I want those short-input cases checked together in one assertion. A failure should then show every computed digest beside every expected one in a single comparison, matching how the rest of the test suite now groups related checks.

Right now Rfc1321TestSuite calls md5Of on "", "a", "abc", "message digest" and the lowercase alphabet, and compares each result against its known hex digest in its own EXPECT_EQ. I want to fold these five into one comparison of two std::vector<std::string>: the five md5Of results on one side and the five expected digests in the same order on the other. gtest prints both vectors when they differ, so one failure report shows which positions are wrong. The order of the two lists has to match exactly, because a misplaced string would read as a hash bug. Each vector needs wrapping in parentheses so the braces and commas don't split the macro arguments.

I leave the longer vectors as separate checks, the mixed-case alphanumeric string and the 80-digit string, since their inputs are long and would make one statement unreadable. The expected values stay exactly as they are now. Nothing in md5Of changes. The test still pins the same five RFC digests, now in one grouped assertion.